The command-line tool can talk to the matrix over its link (status, power, EDID) and work on firmware files, but it has no way to manage the device's network module. Users need to query the module's version and addressing, and reset it to factory addressing. They also need to find modules on the LAN, with a tab-separated line per module, and change a module's addressing (DHCP or static) by MAC. Without this, a misconfigured module cannot be recovered or set up from the CLI.

Today main dispatches package-info and merge as file commands. It then computes needsLink only for status, power and edid, so any other command word falls through, and the usage text has no network-module section. I am adding two top-level commands, search and module. I put them in their own unit, cmd_module.h, next to cmd_device.h and cmd_firmware.h, and dispatch them before the needsLink check. They take the session themselves because their needs differ. module query and module reset go over the normal link. search and module configure use UDP, search broadcasting when no --to HOST is given and module configure broadcasting to the LAN, so they must not be forced through the link-opening path. Tying them into needsLink would wrongly require a link for the UDP commands.

The usage text has to document the contract exactly. module reset requires --yes. search prints a tab-separated line per module. module configure exits 3 when the address is in use, and it takes either --dhcp or all three of --ip, --mask and --gateway. Tests should check that search and module reach their handlers without opening a link, that a configure with missing options is rejected, that a reset without --yes is rejected, and that exit code 3 holds on an address conflict.